An update that gets killed partway through, or a crash or power loss at the wrong moment, can leave the installation in a mixed state. The record may name module versions that are not actually in place, and old copies may be left aside. New programs may also lack the right to run, since downloads arrive without it. The try-on application is then started over missing pieces. What is wanted: each start leaves the installation folder consistent. The user is told which modules are missing instead of getting a broken launch, and uninstalling reports what could not be removed.

Today the Installation constructor computes the folder, decides between a first installation and an update, and reads the record, and it does nothing about what an interrupted run left behind. Module::install replaces content without telling the record, so the record is written once the modules are done. A kill in between leaves the record and the folder out of step. launchApplication just calls RunDetached and reports code 20 if that fails. uninstall returns void and removes only what it knows, so set-aside, staged and being-deleted copies and download temporaries stay behind, and nobody learns what remained.

My plan is to make the record follow the update one module at a time. I'll add a small RecordUpdate interface with stageModule, commitStaged and dropStaged, and Installation implements it. Once a module's new version is whole, the record naming it is staged beside the real one under the old copy's side suffix. The old copy is marked as being deleted, and the staged record is then committed. Because the state is then encoded in names alone, the constructor can settle the folder before deciding anything, and it keeps the places it could not restore. Passing the record into Module::install as an optional pointer keeps callers that install outside an update working. A simpler idea is to rewrite the whole record after all modules finish, but that leaves the same window I'm trying to close. Installation needs m_kStaged and m_kStagedFile to hold the pending state.

missingModules reads the record and asks each module isMissing, passing the unrestored places. This matters for setups, whose folder counts as missing only when its old copy could not be put back. launchApplication refuses to start and names the missing modules. makeProgramsRunnable also runs at startup when the record exists, because a killed update may have put new programs in place without the right to run. Tests should kill an update at each step and check that the next start settles the folder so the record and the modules agree. Other tests should check that missing modules block the launch and get listed, and that uninstall returns an empty list only when everything went.